The StateChange registry keeps its identifier-to-StateChange map behind a bare std::mutex. It makes its never-destroyed instance with a hand-written "new and never delete" static. Nothing says the map may only be touched while holding that mutex, so the compiler cannot catch an access made without the lock. Several registries in the location code repeat this same pattern, each with its own leaked-pointer idiom.

This file should follow the project's common conventions for process-lifetime singletons and annotated mutexes, so lock discipline is checked statically. Behaviour must stay the same: the registry is still never torn down at static destruction.

Today the registry function lazily allocates a Registry with new and returns a reference. The comment says it is deliberately never destroyed. Every StateChange static entry point takes the registry, holds a std::lock_guard on its std::mutex, and works on the changes map. Those entry points are findOrCreateWithIdentifier, findByIdentifier, exists, remove, clear and empty. The locking is correct in every one, but nothing enforces it.

The same move is happening in sibling code: the geofencing registry, the motion activity source slot, the motion detector and the app config source. The platform Foundation layer offers a LeakedSingleton, an annotated Mutex, a scoped MutexLock and the GUARDED_BY attribute. I'll use those here too. LeakedSingleton<Registry>::instance() keeps the "never destroyed" meaning, so the comment still holds. Declaring the map GUARDED_BY(mutex) lets thread-safety analysis flag any future access made without the lock. I could keep std::mutex and only add annotations, but std::mutex probably isn't annotated as a capability, so the analysis would have nothing to track. The platform types are the point.

None of these functions drop the lock early, so a scoped MutexLock fits everywhere. The UniqueLock that geofencing needs doesn't apply here. findOrCreateWithIdentifier does try_emplace and then make_shared under the lock. That stays the same, and the StateChange constructor must not re-enter the registry. I should check whether the std::mutex include can go, since the file's includes above the first hunk aren't in view. I also need to confirm that LeakedSingleton constructs Registry without arguments.

On tests: existing behaviour should be unchanged. The tests should show that find-or-create returns the same shared_ptr for a repeated identifier, that remove, clear and empty behave as before, and that calls from many threads at once don't race. I also want a clang build with thread-safety warnings that stays clean. A deliberate unlocked access to changes should then fail to compile, which proves the annotation works.